When a file is saved, the replacement is written to a new temporary file and renamed over the target. That file gets the target's permission bits but not its group. A shared file's group therefore silently changes to the saving user's group, and group members can lose access. Saving should keep the target's group wherever the user is allowed to set it. Where the user may not, the save should still succeed.

Today open_replacement makes the temporary file with mkostemp, takes an exclusive flock, sets its mode with fchmod, and wraps it with fdopen. The group is whatever the new file was created with, so after the rename the target has effectively changed group. The fix is to fchown the fd to old.st_gid, leaving the owner untouched (uid -1), and only when the target exists. If fchown fails with EPERM, the user simply isn't a member of that group. That failure must not abort the save, so EPERM counts as success. Any other errno still fails, and the existing cleanup closes the fd and unlinks the temp.

The order matters. Changing the group can clear the set-id bits, so the fchown has to come before the fchmod that applies mode. The header comment also needs updating to say the group is kept where the user may set it.

The test should pin down three things. A member of another group, or root, saving a 0664 file keeps that group and that mode, with the new contents. A user who may not set the group still saves successfully. No temporary files are left in the folder afterwards.